The trailing comments on the RunState fields are misaligned: some sit one space after the code, others are padded to different columns. The struct should read as the project's formatter lays it out, so reviews don't keep tripping over whitespace-only noise.

Right now the comments after `dir`, `largest` and `command` use ad hoc padding, with only one space after `largest = 0;`. The comment after `failure = 0;` sits right after the code, not lined up with the `reading` comment above it. This is a purely cosmetic problem: the fields, their types and initializers, and the comment text all stay as they are, so behaviour cannot change.

I realign each run of trailing comments to a shared column. The first three go to the column where `pending` already ends, with at least two spaces before `//`. `failure`'s comment moves under `reading`'s. I could have placed comments on their own lines above each field, but that would rewrite the text and mix content changes into a whitespace fix. Matching the formatter's alignment keeps later formatting runs from touching these lines again. No test is needed; a clean build with the formatter check passing is enough. Other files may need the same treatment, which I still have to check.